The navigation tests pin the exact drawing log for stepping forward over a to-move: two blinks, then the captured square's flip frames 6 down to 1. This ties the suite to animation details rather than to what the player ends up seeing, so any change to how forward replay animates breaks it. The tests should check the resulting positions instead, and stop fixing that frame sequence.

ForwardOverAToMoveBlinksTwiceDrawsThePieceAndTurnsItsCaptureToと starts a game and clicks (4,3). It stores boardText, steps back with MODORU_Click and clears the log, then steps forward with SUSUMU_Click. It then compares the log between kCoachBlank and kPlayPlace with a hand-built list. That list has two rounds of masu/outline/refresh/wait 0.1 and koma(1,4,3)/outline/refresh/wait 0.1. Then the final koma(1,4,3) with its outline. Then koma(frame,4,4) for frame 6 down to 1, each with outline, refresh and wait 0.1. It also checks that the board text matches, that side_to_move is second_code and that other_side is first_code. Only the log comparison ties the test to animation timing. The rest overlaps with the long-game test below it. That test walks every step of a game back to the start and forward again, and checks that each step shows exactly the difference between the two positions.

I am deleting the whole test rather than loosening its expected list. A softer version would still claim to say how forward replay animates, and the long-game test already covers the outcome. I keep the backward test above, BackOverAToMoveBlinksOnce…, because nothing in this task asks about it. I still need to check two things elsewhere. The long-game test should really cover a forward capture that turns a piece, and the forward side-to-move checks should survive in some other test. If not, I should add those to a test that does not depend on the log.